When a prefix CSV import fails, the reason it gives ("line 12: the prefix is not 7 digits", a wrong encoding, a duplicate prefix, an empty file and so on) is always in English. Other parts of the tools are moving to report in the desktop's language, and the CSV importer should do the same. Every failure it reports, including the "line N:" framing, should be translatable as a whole sentence. The English wording must stay exactly as it is today when no translation is loaded, so that existing expectations about these messages still hold.

Today the CSV parser builds every failure as an English std::string. fail() adds "line N: " in front of the reason and throws a ToolError. Several reasons are put together from pieces. The encoding checks join "the text is not UTF-8, while " with whatever decidedBy() returns, which is either "its byte order mark makes" or "line N made", and then " the file UTF-8". checkName() takes a C string, "province" or "city", and splices it into "the " + what + " holds a control character". The empty-file and no-prefixes errors throw ToolError directly with literal text.

None of this can be translated well. Even if I wrapped each literal in tr(), a translator would see fragments such as "its byte order mark makes" or "the " without the sentence they belong to, and could not change word order, which matters for many languages. So each message has to exist as one complete sentence, with %1 and %2 for the numbers and names. I give the file a small class carrying Q_DECLARE_TR_FUNCTIONS under a PrefixCsv context, as the neighbouring importers do with their own contexts. fail() then takes a QString and formats "line %1: %2" through tr as well, since the framing is also something a person reads.

The pieces need more than wrapping. decidedBy() becomes a chooser between two full sentences, one for the mark and one for a line, and it fills %1 with m_decidedOn only in the line case. In the GBK branch I drop it altogether. A byte order mark always makes the file UTF-8, so a GBK decision always comes from a line, and the message can name that line directly. I'll note that in a comment so nobody adds a mark variant there. For checkName(), passing a word to splice in would bring back the same problem, so it takes a two-value enum and picks between two whole sentences for each check. I prefer that to translating "province" and "city" on their own, because grammatical agreement would break in other languages.

Formatting needs care. Numbers go through arg or QString::number, and prefix text from the file goes through QString::fromStdString. For the duplicate message I pass both values in a single multi-argument arg() call. That way text that contains a percent sign can't be read as a second placeholder. ToolError still takes a std::string, so each message is converted with toStdString, which gives UTF-8. That matches what the other tools say their messages are. The "CSV (GBK)" and "CSV (UTF-8)" descriptions are not failure reasons, so I leave them untranslated.

Beyond this file, the message catalogue has to pick up the new context when the translation sources are next updated. Probably the build also needs QtCore linked into whatever target holds this parser, if it isn't already. That still needs a look. The PhoneDat parser and the import command are getting the same treatment in the same spirit, so the contexts should stay distinct and consistent.

When no translator is installed, tr returns the source text, and I have kept every source string word for word the same as the old English output. Tests should pin that down. A bad line should still produce "line N: ..." with the same number. The mark case should still say "its byte order mark makes the file UTF-8". A GBK file with a later UTF-8 line should still name the line that decided. Province and city should each produce their own control-character and length messages. The duplicate-prefix message should carry both the prefix and the first line. An extra check worth having is a prefix field with a percent sign in it, to confirm that substitution leaves it untouched.